Today the printer driver's gprint walks every record in the print data but draws nothing. In the fills pass it decodes each fill record and bounds its pattern, then throws the result away. In the later pass, lines, circles, strings and images are decoded and discarded, with only their counts recorded. The picture test page that the image_test setting asks for never appears. The output page comes out empty apart from the page framing. Each record should actually be rendered in its pass, and the picture test page should print when image_test is 1.

The gprint loop already has the right shape. The fills pass runs over CMD_PAINT records, then the main pass dispatches CMD_LINE, CMD_CIRCLE, CMD_STRING and CMD_IMAGE, and the counts and critical-log markers are in place. Every branch only calls the decoder, such as data.Line(i), data.Circle(i), data.StringText(data.String(i)) and data.ImagePath(data.Image(i)), and voids the result. The paint branch carries a comment saying fill drawing comes with the fill records' own module. It decodes a PaintRecord and calls PdatFile::BoundedPattern with the mask_option == 2 flag, and that goes nowhere. Nothing reaches the output surface, so the page is blank.

I want one drawing member per record kind on TQuillmarkII, each taking the record index: gprint_paint, gprint_line, gprint_circle, gprint_string and gprint_image. Each one decodes and draws its own record. That keeps the dispatch in gprint a single call per case, and it keeps pmap_flg's choice among fill methods 1 to 7 inside gprint_paint. Inlining all of that into the switch would bury the pass order under drawing detail. The decode and pattern bounding that gprint does now move into gprint_paint, so gprint no longer needs them. CMD_PAINT, CMD_PAPER_SET and CMD_PALLET still do nothing in the main pass, because fills are handled in pass 2. For a pmap_flg of 0 or out of range, gprint_paint draws nothing, not a fallback fill.

The picture test page belongs in two places. Its first half goes after the command-settings log and before the fills, at step 13. Its second half goes after pass 3 and before end_page, at step 17. A single gprint_imageTest(int position) with 0 and 1 covers both, and both calls are gated on set.image_test == 1. A test should check several things. Each opcode reaches its drawer exactly once per visit and the counts still match. Fills are drawn before lines and text. The early return after the fills, in the has_end case, still happens. The test page halves bracket the record passes only when image_test is 1.